Little-endian byte packing and unpacking is written out by hand in many places: the registry store's UTF-16 string encoding and dword formatting, the channel format, the dialog layout reader, the preference backend, and several test builders. Each copy repeats the same shifts and masks. That duplication invites subtle mistakes. All of these sites should share one well-tested way of reading and writing 16- and 32-bit little-endian values, with no change in output.

In this registry store file, Utf16LittleEndianWithNul pushes each char16_t as a low byte then a high byte, and then two zero bytes for the terminator. WriteValue rebuilds a dword by walking bytes[3] down to bytes[0], shifting left eight bits each time, before printing it with "%08x". Both are plain little-endian operations. The same logic shows up again in the channel format (its own file-local AppendLittleEndian and ReadLittleEndian), in the dialog layout reader, and in test builders. I'm moving all of these to the shared ByteOrder/LittleEndian.hpp helpers: Append16 and Append32 into a container, Read16 and Read32 from a pointer. I'm not promoting the channel format's byte-count-parameterised helpers, because fixed-width calls make it obvious which size is meant at each call site.

The dword branch only runs when bytes.size() is 4, so Read32 on bytes.data() stays in bounds. Append16 has to work with a std::vector<UInt8>, a std::vector<BYTE> and a std::string, so the helper probably needs to be generic over the container. Tests should confirm that "=hex(1):" output and "dword:" text stay byte-for-byte identical, including a value with the high bit set and a string containing non-ASCII code units.